The simulation's save code keeps its own private helpers for writing and reading raw fields, and other save code around the game does the same with slightly different rules. For example, one set zeroes a value before a short read and another leaves it untouched. The simulation save should use the same shared field reading and writing as the rest of the game, so there is a single set of rules. Saves already on disk must still load, and a truncated save must still be rejected with an error that names the field that was cut short.

Today `Simulation::Save` writes through a file-local `WriteRaw` template, which writes each value's bytes straight to the ostream, and through `WriteInt32`, which probably comes from the included `RawFields.h`. On the load side, a local class called `FieldReader` wraps the istream and the error string. Its `Raw` method memsets the target, reads `sizeof(T)` bytes, checks `gcount`, and on a shortfall records "<what> is cut short". The music, enemy, awards and prefs save code each has its own variant of these helpers. The music one, for instance, leaves the value as it was on a short read. I want all of them on one engine-level reader and writer so that behaviour is consistent.

For saving, I will create a `Vexel::IO::FieldWriter` over `out` and turn every call into `write.Write(...)`. The format has to stay byte for byte the same, or existing saves stop loading. `WriteInt32` always produced four bytes whatever type it was handed, so every former `WriteInt32` call site becomes `write.Write<int32_t>(...)`, except the wave list size, which is already cast to `int32_t`. That covers counts, `kills`, `waveState`, `mode` and the tutorial wave and step. If the explicit type were left off, an enum or a differently sized member would change width. The former `WriteRaw` calls keep their natural type, including whole `bullets[i]` structs and the cannon glow colour channels.

One detail needs care. `SaveSpawnList`, `enemies[i].Save`, `followers[i].Save`, `blockers[i].Save` and `particles.Save` still take the raw stream, and they are interleaved with the writer's calls. This only keeps the field order correct if the writer writes through to the stream immediately and holds no buffer of its own. I still need to confirm that in the engine writer. The same holds on the load side: the wrapped reader must not read ahead of what it is asked for, because nested loaders read from the same istream after it.

For loading, I will keep the layer that attaches names to fields. The name-aware, error-recording logic is what produces the rejection message, and the engine reader does not know field names. I will rename the local class to `FieldChecks`. The engine type is called `FieldReader` too, and a local class of the same name that now contains one would be confusing even though the namespaces differ. Its member becomes a `Vexel::IO::FieldReader`, and `Raw` just asks it to `Read(value)` and fails with the same "cut short" text. The memset goes away. Whether the value ends up zeroed or untouched on failure now depends on the engine reader. That should not matter here, because a failed `Raw` aborts the load and the caller resets the half-read state, as `LoadFields` already documents. `<cstring>` is no longer needed, and neither is the `RawFields.h` include, assuming nothing else in this file still uses it.

The other save files move over to the same pair of types in parallel. That is the point: the simulation is one of several call sites, not a special case.

A test should round-trip a populated simulation through `Save` and `Load` and compare the state. It should also check that a save produced with the old helpers still loads, which pins down the `int32_t` widths. Truncating a save at several offsets should produce a failed load whose error names the expected field, with "version is cut short" for an empty stream. Saving with enemies, followers, blockers and particles present would catch any ordering problem between the writer and the nested `Save` calls.